The fixed form of numbers (peak table, trace labels, method texts) rounds halves of the exact decimal expansion away from zero and right-justifies the result. Its conversion is about to move to a faster route, and that route only matches the exact rounding through a fairly subtle argument. Today the only check is a short hand-written table of cases. I want a test that proves the fixed text equals what the whole exact expansion, rounded by hand, would give. It should cover Doubles of every magnitude and the tricky halfway and carry cases, and it should point to any value that disagrees.

The existing test, FixedHalvesAwayFromZeroRightJustified, checks format_fixed against a table of value, width and decimals triples, plus one NaN case. That was enough while the digits came from the C library's exact binary-to-decimal conversion, where nothing could drift. The implementation is now changing. It will convert with std::to_chars to three guard decimals past the first dropped one. It falls back to a conversion at the full exact decimal count only when those extra decimals read exactly 5000. The claim that this always matches rounding the true value needs testing on far more values than a table can list.

For the oracle I want something plain and independent of to_chars. snprintf with "%.1100f" writes the whole expansion, since a Double has at most 1074 decimals. The buffer gets room for the 309 or so integer digits on top. After that I round by hand: look at the first dropped digit, and on 5 or more run a carry through the nines, adding a leading 1 if the carry runs off the front. Then I add the point, a minus sign only when some kept digit is nonzero, and left padding to the width. This keeps the "no minus on a rounded zero" rule and the right-justification in the comparison. Reusing the production helper as its own oracle would prove nothing.

The set of values matters most. Random 64-bit patterns, skipping non-finite ones, reach subnormals and huge magnitudes. I add 0, -0, 5e-324, the largest Double and a few small exact halves explicitly. Uniform values at scales from 1e-3 to 1e6 cover what the screen actually shows. For each decimal count from 0 to 6 I include exact halves: odd multiples of 2^-(d+1) with odd parts below 2^41, so they are exact in a Double. Here the guard digits read 5000 and the fallback path runs. Decimal halves read back with strtod land just above or below the half, like 2.675, or exactly on it, like 0.125. Whole numbers minus five units of the first dropped decimal force carries through every digit, and 9.9995 and 999.9999 do the same. Every such value also goes in with its nextafter neighbours and both signs. The neighbours are where a wrong guard-digit argument would show.

I use width 8 for every case, so short bodies get padded and long ones are left alone. Decimals run 0 to 6, slightly past the 0 to 4 the screen uses. The random generator gets a fixed seed so a failure can be reproduced. I count mismatches and report only the first ten with ADD_FAILURE, printing the value with std::hexfloat so the exact Double is recoverable. Then I assert the count is zero. This avoids flooding the output with thousands of lines if something basic breaks.

The test needs new headers: bit for std::bit_cast, cstdint, cstdio, cstdlib, random, string and vector. It relies on the file's existing inf and nan_value names and the engine namespace. The helpers go in an anonymous namespace.

One dependency to keep in mind: the oracle trusts the C library's %f to be exact at 1100 decimals. The implementation's own header comment already relies on that for %e, so probably it holds on the platforms we build for. It is still worth a look if the test ever fails only on one toolchain.